The level-load test file does not match the layout our formatter produces, so any run of the format check flags it and every edit to it drags in unrelated whitespace churn. Three spots are affected. The table of 58 sound file names is packed several per line. The first row of the sound flag table is aligned differently from the other rows. One assertion in the music test runs past the column limit. I want the file to be exactly what the formatter emits, with no change to test logic, names, values or expectations, so that future reviews show only real changes.

The file holds the LevelLoad fixture tests. It has a constant array, kSoundNames, with 58 entries, running from "accelerate.wav" to "music0.mp3". Today it is written as a hand-packed brace list that breaks after an open brace, with four to six names per line. The formatter does not lay out a long initializer of string literals that way. Its output puts each element on its own line, aligned under the first element, which sits right after the opening brace. Keeping the hand layout would mean turning formatting off around the array. I would rather accept the tool's layout than add exemptions that have to be kept up, even though the array gets much taller. It is a data table, and one name per line also makes later diffs cleaner when a sound is added.

In SoundsTakeTheirChannelsInOrderWhateverIsMissing, the flags array of id, loop and voices triples is laid out as a grid. The formatter pads columns so that entries line up across rows. The first entry of the first row, {0, false, 1}, has one space less after its comma than the column width calls for, because {31, false, 8} below it is wider. The fix is a single extra space. The values stay exactly as they are: ids 0, 1, 4, 17, 24, 31, 33, 34, 38, 40, 53, 55, 56, 57 with their loop flags and voice counts. I have to make sure I only touch whitespace here, because the test iterates these entries and checks channel assignment against them.

In MusicComesFromThePlayersFilesThenTheTheme, the EXPECT_EQ that compares 57u or 58u against all.size() minus the user-file adjustment is too long for one line. The formatter wraps it after the first argument and aligns the continuation under the opening parenthesis. The expression itself stays the same. It still expects 57 loads for world 1, level 1 and 58 otherwise, plus one when c.userFile is set and c.userFileReads is not.

I am deliberately not reworking anything else. I could derive the array size from the initializer instead of spelling out 58, or fold the flags table into a clearer structure. Both would be real changes and belong in their own work. The explicit bound of 58 also acts as a check: an extra name would be caught at compile time, and the counts in the music test rely on 58 too.

Some edge cases need care when reflowing the array. No literal may be dropped, duplicated or reordered, because channel ids in the flags table index into this order. For example, 57 is music0.mp3 and 33 is fan.wav, which is one of the host->missing entries. Commas must all survive. A lost comma between two literals would concatenate them quietly and still compile if the count stayed at or under 58. I will compare the sequence of names before and after, not just the line count.

Other files may be reformatted in the same pass, and it is probably worth running the formatter over the whole test directory rather than fixing this file by hand. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean, which confirms the change is whitespace only.